Batch Convert opens a progress display and starts converting at once. The display's window opens on its own thread, so early progress updates can try to draw into a window that does not exist yet. Updates should reach the window only once it is up.

Right now Qz__Convert calls Qz_BeginProgressDisplay and goes straight into qz::batch::convertFiles. Its callback calls Qz_SetProgressDisplay for every file. Because the display's window is created on a separate thread, the first callbacks can run before the window is made, and they would draw into a half-built window. The simplest fix is to poll after beginning the display. Qz__PlatformWindowOf(display->window) tells me whether the platform window is there yet, and I call Delay(1) between checks. I could instead add a synchronization signal inside the progress display code, but that is a larger change. A bounded wait here is enough.

The wait needs a cap so a window that never opens cannot hang the conversion. I set a tick limit of 250, which my comment treats as about five seconds of 20 ms ticks. Once the cap is hit, conversion carries on anyway. The loop also checks display first, so a null display skips the wait. A test should check that no progress update happens before the window is up, and that conversion still goes ahead after the timeout.